Setting parameters during a run currently makes the setter copy all of the call's values up front just to be able to roll back, and the rebuild of table objects then compares every parameter again. A valid parameter-setting call should not allocate. When the call's own parameters already show a difference, the full comparison should be skipped.

Today buildObjectsFromParameters returns early when the run is not under way, when no objects have been built yet (objectsRun == 0), or when sameParameters(instance) finds every parameter equal to those the objects were built from. In numericSetter, the call's values are saved into a std::vector called former, which allocates on every parameter call while a run is under way and buildObjects is set. I am reworking the setter. The former values will go into scratch that is made at instantiation. Parameters are written first, and the setter itself checks whether any of the call's own parameter slots differs bytewise from builtDP. When one does, running sameParameters over every parameter is wasted work. So I am adding a `differs` argument. When it is true, the comparison is skipped. When it is false, the function still falls back to sameParameters, because a different parameter set earlier may differ.

The declaration and its comment in the header need to change to match. Every caller needs checking so that it passes the right flag, probably false wherever nothing has been compared yet. One test should cover a call that changes a parameter: the objects must be rebuilt. A second test should set a parameter back to its built value while another parameter still differs: the objects must be rebuilt in that case too.